The fake message-box host used by the catalog tests reports each box by the message number after the last '#' in its caption, and drops the '#' itself. A caption with no '#' is reported as "plain". This makes the two kinds of entry hard to tell apart: a numbered caption whose tail happened to be "plain" would read exactly like an unnumbered one. It also hides what the caption really ends with. I want each reported code to keep its leading '#', for example "#693". All tests that check the sequence of boxes, such as the close and save questions, should compare against that form.

Today FakeHost::codes() walks the recorded boxes and looks for the last '#' in each caption with rfind. If there is none, it pushes "plain". Otherwise it pushes the substring starting one character after the hash. So a caption ending in "#693" becomes "693", and the tests in this file compare against lists like {"727", "5", "693"}. Because the hash is dropped, "plain" and a numbered code share the same string space. A caption that ends in a bare '#' also turns into an empty string, which reads like nothing at all.

The simplest fix is to keep the hash. I will take the substring from the hash position itself rather than one past it. Every numbered entry then starts with '#', and "plain" can only mean that no '#' was found. I considered changing the sentinel instead, to something that can't be a caption tail. But keeping the '#' also makes the expected values look like the captions people actually see, so a reader can match a test expectation to the message text directly. The "plain" rule and the choice of the last '#' stay the same.

This is a change to a shared helper, so every test that compares against codes() has to move with it. In this file that means the Case table in the delete-marks test, with its per-case expected lists for 693, 715, 695 and 731. It also means the two request-write and download-question tests that expect 727, 5 and 693. In the file-command tests, the save-asks-about-corruption test expects three 731s, and it also has an EXPECT_NE against "731". That negative check is the dangerous one. If it is left as "731", it would pass trivially after the helper change, because no code could equal it any more. It must become "#731" too. Other test files that call codes() probably exist, and they still need a look. An exact-equality check will fail loudly if I miss one, but a not-equal or a contains-style check will not. One case line in the table gets longer with the extra characters and will probably need wrapping to stay within the formatter's width.

On edge cases, a caption with several '#' characters still reports only the tail after the last one, now with its hash. A caption that ends in '#' now yields "#" instead of an empty string, which is at least visibly something. Captions without any '#' keep reporting "plain".

The tests should pin down the exact ordered sequence of codes, hash included, for each path. Those paths are Cancel, No and Yes on the 693 question; the failed write reported as 715 and followed by 695; the corruption question 731 before saving; and 727 preceding 693 when there is a pending download. The write counts stay as they are. The existing expectations already cover this once they carry the '#' prefix. The not-equal check in the save test has to stay meaningful, so it keeps proving that no corruption question is asked without suspected damage.